When the presenter talks to a network camera, dragging the zoom or iris slider quickly sends a burst of requests. The camera handles only one request at a time, so writes arriving while it is busy are lost. The camera can then stop at a value that does not match the knob. The QML side also has no way to tell whether zoom, iris and autofocus can reach the current camera, so it cannot grey them out when they can't. Fix both: the camera should always end where the control ends, and the UI should be able to show when these controls are unreachable.

Today, slotRecvZoomChange and slotRecvIrisChange write straight to the UVC setting when uvcPath() holds. Otherwise, if the CGI setting is not disconnected, they call ClDocCgiSetting::write immediately for every value the slider emits. Autofocus probably goes the same way. The CGI back end reports isBusy() while a request is out, and this code never checks it, so writes made during that window are likely dropped or refused. Which value lands first is a matter of chance.

Queuing every value would replay the whole drag. I want to coalesce instead: keep only the latest zoom and the latest iris in std::optional members, plus a flag for a pending autofocus. A flushNetworkControls() function sends one of them when the back end is idle, in the order zoom, then iris, then AF. If anything is still pending, it arms a single-shot timer of kNetworkRetryMs to try again. An m_bFlushArmed flag keeps the timers from piling up. If the camera disconnects while values wait, the flush drops everything instead of sending stale moves later. The UVC path stays synchronous.

For the UI, I am adding a reachable property backed by cameraReachable(). It is true when the UVC path is up or the CGI setting is connected; otherwise it is true only if the static instance has a vendor-USB link and a USB driver. reachableChanged is forwarded from ClVisualPresenter::devChanged, connected in initialize() with Qt::UniqueConnection so repeated initialization does not duplicate it. ClCameraSetting probably gets a matching property.

Tests should pin down these cases:
- Several zoom moves made during a busy period produce exactly one write, carrying the last value.
- Zoom goes out before iris.
- Pending values are cleared on disconnect.
- Only one retry timer is armed at a time.